Every place that turns a system error into a library "shortage" error repeats the same spelling: it wraps the error code's errno value in the Shortage case of LibraryError by hand. This happens across the indexer, commands, service setup, watcher and state snapshot. The repetition is noisy, and it is easy to get subtly wrong. Every call site should build a shortage from a std::error_code through one common spelling, with unchanged behaviour.

Right now the indexer's file_failure, prepare_document and index_queued each build LibraryError(LibraryError::Shortage{code.value()}) inline. The same construction appears in fifteen other spots that receive a std::error_code from the platform layer, a mount-table read, a thread start and so on. Each one pulls out value() and turns the Shortage into a LibraryError itself. I want a single named constructor on LibraryError itself, a static shortage(const std::error_code&), which keeps the rule "a Shortage carries the errno value" in one place. That also means the header needs <system_error>. A static factory reads better than adding a new converting constructor from std::error_code. Such a constructor could let any error code slip silently into a LibraryError wherever one is expected, and not every error code is a shortage.

Behaviour has to stay identical. Only value() is kept, so the error category is dropped exactly as it is today. Some sites pass presence.shortage or presence->shortage, and those fields are probably std::error_code too, so that still needs a quick check. A test should pin that shortage(code) compares equal to the Shortage built from code.value(), and that the text() output for a shortage does not change.